The test editor host always places its window at the top left of the screen. It also always presses the left button with no modifier keys held. Because of this, tests cannot check an editor on a second monitor of several, and they cannot check a drag made with a modifier held, such as a fine-adjust drag. Callers should be able to choose where the window goes. They should also be able to hold modifier keys from a press until its release.

Right now CreateHostWindow creates the window at 0, 0 and sets USPosition | PPosition hints so the window manager leaves it there. EditorOpenOptions has no field for a position. Press calls BeginPointerAction with kNoModifier, so a held modifier can only come from the one-shot click or drag helpers. I'll add windowX and windowY to EditorOpenOptions, defaulting to 0 so existing callers are unaffected. OpenView copies them into mWindowX and mWindowY, and CreateHostWindow uses them both in XCreateWindow and in the hint's x and y. Setting only the create position isn't enough, because a window manager that honours the hints could still place the window elsewhere.

For Press I'll add a defaulted modifiers parameter and record the value in mHeldModifiers. Release has to let the keys go after the button comes up. Using std::exchange to reset the field makes sure a later press starts clean. The release path also runs after the editor has closed, so the keys must be dropped before that early return. Tests should check a drag with a modifier held from press to release, and an editor window placed on another monitor.